The StratMap edit benchmark keeps its own list of campaign sizes and its own code to print every figure and the growth goals. The comment on the shared sizes says two edit benchmarks measure them, and each one repeating this risks the sizes or the report format drifting apart. The sizes and the report should be defined once, so both benchmarks measure the same sizes and print identical output.

Today main in this benchmark loops over a file-local kSizes of 2000 and 20000 maps and fills bySize with timeEdits for each. It then rebuilds the case list with editCases(kSizes[0]), prints each size's figures through printFigures, prints the "Goals (large against small maps)" header, and calls printGoals for each case with a factor of 20.0. Nothing in that is specific to this benchmark apart from the measurements. I intend to move the sizes and the whole report into the shared bench header as kEditSizes and printEditReport(bySize), next to printGoals. Then any edit benchmark can reuse both instead of copying them, and a change to the sizes or to the goal text happens in one place.

The header needs <map> for the new function's parameter. Inside the helper, a const map reference means lookups have to use at() rather than operator[], so a size missing from bySize throws rather than quietly inserting an empty entry. The bounds check on cases, small and large stays as it is. Here I drop kSizes, loop over kEditSizes, and keep the local kRuns, since the header line above the report still uses it. The printed output should stay byte-for-byte the same, and a diff of the benchmark output before and after is probably the check worth making.